When the store rebuilds its in-memory index from unencrypted content outside the greedy path, it reserves capacity from a fixed guess based on the content size, or from the current index size if that is larger. The guess can be far too small, causing repeated regrowth, or far too large, wasting memory. I want the reservation to match the number of records the decoding will actually produce, including deletions and stopping at a malformed record.

Right now `StoreInstance::decodeContent`, on the non-cipher, non-greedy path, builds a fresh `Index` and reserves `max(index_.size(), actualSize_ / 48)` before calling `decodeInto`. The 48 is an assumed average record size. It has nothing to do with the real keys and values, so small records undershoot and large ones overshoot. Taking the max with the old index size also keeps a stale number around after a compaction has shrunk things.

I plan to add a cheap counting pass, `countRecords(content, start, atStart)`, over `contentArea().first(actualSize_)`. It uses the same framing as decoding. When `atStart` is set it skips the leading size-holder varint; otherwise it seeks to `start`. Then it reads a key length and skips the key. A zero-length key is skipped and not counted. For other keys it reads a value length and skips the value. Every such pair counts, so a deletion with value length 0 still counts. A negative length ends the pass, and a `RecordError` is caught so the records before it still count. Capacity then tracks what `decodeInto` will insert, which costs one extra scan with no allocation. Decoding twice, or reserving nothing and letting the index grow, would both cost more. The greedy path and the cipher path stay as they are.

The test has to pin down that the count equals the number of callbacks from `decodeRecords` on the same input. The cases are: the whole content from the start, a copy cut short inside the last value, a start in the middle, and a start at the very end. Any exception from decoding is swallowed. For the whole buffer I also want an absolute check: three records, with the empty key excluded and the deletion included.